Each benchmark program opens with the same boilerplate, copied by hand. It forces offscreen windows when no platform is set, points the XDG config, data and cache folders at a temporary folder of its own, and has a private helper for reading "--name value" options with the same default for the collection cache. These copies drift apart and are easy to get wrong in a new benchmark. The benchmarks should share one setup, so that all of them keep isolating themselves from the user's settings and data in the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It creates a static QTemporaryDir under the temp path and exports XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it, all before QGuiApplication is constructed. It then reads --cache and --size through a local argument() helper, calling it twice per option. The other benchmark has the same block, word for word apart from one comment, and it also needs --shots. The cause is simple: there is no common place for this code. The benchmark support code already holds the synthetic-collection helpers, so it is the natural home for the setup too.

I'll move the environment preparation, the option lookup and the cache default into that support code and call them from both mains. The temporary folder stays a static local inside the shared function, so it lives for the whole process and is created only once. I'll have it return the home path, because this benchmark wraps the result in a QDir, while the other can ignore it. The call must still come before the application object. The size default of 50000 stays here, since each program treats size differently. I'll read each option once into a local rather than looking it up twice. The QTemporaryDir include then belongs with the support code and not in the mains. Behaviour should not change, so the check is that both benchmarks still run offscreen with their own folders and accept --cache and --size as before.